Several test sources, including the one that builds every shipped exercise item for checking, have drifted from the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and map or table initializers pack several entries onto one line in hand-aligned columns. One include sits out of sorted order. Running the formatter over these files would rewrite them, which hides real changes in later reviews. I want these files to match the formatter's output exactly. Behaviour must not change.

The file builds one instance of each exercise control in its ShippedItems constructor: UcPastLong, Uc4Choice, UcMultiCloze, UcPastLong1Line, UcErrorCorrection, UCpast, UcNationalities, UcSndNormal, UcWordPuzzleLarge and UcFindLetter, all parented to window_. The constructor then lays them out, walks the catalogue and dispatches each exercise's rows either to Puzzle or through a static map from layout name to a member reader. All of that is correct. What is off is the layout of the text. The initializer list packs two or three members per line. The reader map is laid out in two hand-aligned columns. Two statements run past the column limit: the ContentRows call and the LetterBoxWord::Pattern declaration. The include of "controls/Uc4Choice.h" sits before "controls/UCpast.h".

The formatter probably sorts includes case-sensitively. Upper-case 'C' sorts before lower-case 'c', so "UCpast.h" belongs ahead of "Uc4Choice.h". It looks backwards to a human eye, but it is what the tool produces. Moving the include back would just get undone on the next format run. Swapping these two headers should not matter, as long as neither relies on the other being included first. That is worth a quick build to confirm.

For the constructor, the formatter wants one initializer per line once the list doesn't fit on a single line. I could hand-tune a denser packing, but that is exactly the drift I'm removing. Member initialization order follows declaration order in the class, not the order written here, so listing one per line in the same sequence changes nothing. The map is the same case. Putting one pair per line keeps every key and member pointer identical, including the three layouts that share ShippedItems::Table and "Countdown", which was already on its own line. The long ContentRows call and the Pattern declaration get a break after the '=' with a continuation indent. I don't want a break inside the argument list.

The other test sources need the same treatment so the whole tree formats cleanly, not just this file. That covers the layout table of LayoutScreens and the Paper table in the content database test, the layout-name loops, the Typed helper and the findChild/PictureClicked emit. It also covers the OpenRecordset calls in the grammar test and the inline Where() body of the Exercise struct. In one of them the formatter also turns two spaces before a trailing comment into one. I accept that rather than fight the tool's comment-spacing setting. In every case I'm only reflowing. No literal, argument or order of entries changes.

I want to stay strict about edge cases, because a reflow can quietly break a string table. Every key in the reader map has to stay spelled exactly as before, with no stray comma that would merge two entries. The kLayouts table still has to hold every layout with the same pair of flags. Losing or duplicating an entry there would change what the content tests check. I'll compare the entry counts before and after.

No new test is needed, since nothing about the program's output should change. The existing suites are the check. They build every shipped item, confirm every named layout is looked at, and confirm menu codes and grammar rows. They should pass unchanged. The other check is running the formatter over these files in dry-run mode and confirming it reports no changes.